The render command's option parsing cannot be reused by a command that accepts the same render options plus a list of plain arguments, such as the pieces to join. Today every argument is read as an option name followed by its value. A stray word is therefore either refused as an unexpected argument or mistaken for an unknown option, depending on where it stands. I want plain arguments either collected for a caller that asks for them or refused clearly as "unexpected argument …". All existing option checks and their messages should stay as they are. The argument checks should also be testable without running the tool.

ParseRenderOptions walks argv itself, starting at index 1. It treats --with-intro as a bare flag and treats every other argument as a name that takes the next argument as its value. If nothing follows, the error is "needs a value" when the name starts with "--" and "unexpected argument" otherwise. A positional word therefore produces different errors depending on its place. At the end of the line, "--video a.mp4 b.mp4" gives "unexpected argument b.mp4". Earlier on, the same word is taken as an option name, swallows the next argument as its value, and is reported as an unknown option. There is also no way for a caller to accept positional arguments at all, which is what a join-style command needs.

I want to split the two jobs. One function decides what a single named option means, and something else walks argv. The if-else chain moves into its own function, TakeRenderOption, which sets the fields or writes a reason. Its behaviour per option stays the same: the same ranges for --fps (1 to 240) and --jobs (1 to 64), the same --size check through ParseSize and IsRenderSize, and "unknown option" for anything else. I now pass the option name through to SetRenderTime instead of repeating the literal, which gives the same text.

For the walking I would rather use the shared WalkArguments helper, giving it {"--with-intro"} as the flags that take no value. Writing another loop here would drift from the other commands. The callback gets an empty name for a positional argument. Such an argument goes into an optional `others` vector when the caller passes one. Otherwise it is refused with "unexpected argument " plus the word. The vector defaults to null in the header, so RunRender keeps refusing strays without changes at the call site. I still need to check that WalkArguments reports a trailing option with no value as "needs a value", as the old loop did, and how it handles a positional word followed by something starting with "--". The mode checks after the walk, such as "give an output" and the --at/--png pairing, stay where they are.

While I am in RunRender I route failures through FailCommand and RefuseArguments so the message format matches the other commands. I am also dropping its own WantsHelp check, so I need to confirm that --help still prints kUsage through the shared path. Otherwise it would now be refused as an unknown option. RenderOnePicture calls a ResolveRenderTime that now returns an error instead of a bare value. That call has to follow the new signature and fail with the reason.

For tests, the bad-argument table no longer needs to spawn the tool. It can call ParseRenderOptions in-process through a small wrapper that puts "render" in argv[0], because the walk starts at index 1. Every existing case should keep its reason text, including {"--at"} giving "needs a value". I am adding "--video a.mp4 b.mp4", which must fail with "unexpected argument b.mp4" when no vector is given.

A second test should pass a vector and check that the plain arguments land in it in order while the options around them are still parsed. That pins down the behaviour a joining command will rely on.